The helper that launches the misbehaving-tests program as a child and reads its output gives unreliable results when the outer suite is run as a ctest shard or with shuffle, repeat or brief output. The child should always run every test its filter picks, in order, once, with full output, however the outer run is configured.

Right now runMisbehavingTests builds a shell command that optionally changes into the given folder, prepends the caller's settings, forces detect_leaks=0 into ASAN_OPTIONS, and runs MISBEHAVING_TESTS with only a --gtest_filter. The child inherits the parent's environment. When ctest shards the outer run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, so the child quietly runs only its own slice of the filtered tests and may skip the very test the caller asked for. Similar inherited settings, such as shuffle, repeat or brief mode set through GTEST_* variables, would reorder, repeat or hide the output the caller parses.

I'll wrap the invocation in env -u for the two shard variables. Clearing them before the caller's settings keeps a caller free to set them again on purpose. Shuffle, repeat and brief I'll override with explicit flags, since gtest lets flags win over environment variables, and shard variables have no flag that disables them. A test should run the outer binary sharded and check that the child still reports every test the filter matches, in order.